The InspectLines test suite is instantiated three times, once for floats, once for indexes and once for text. Each block repeats the same name generator and the same boilerplate, and each new group of cases would need yet another block. The three groups should be gathered into one instantiation that keeps every existing case and its expected lines, with a short comment above each group saying what it checks. The point is a shorter, more uniform test file where adding a case means adding one line to a single list.

Right now the file instantiates InspectLines three times, under the prefixes Floats, Indexes and Texts. Each instantiation passes its own ::testing::Values list of LinesCase entries and its own copy of the lambda that turns test.param.name into the test name. A comment above each block states the rule for its group: floats print as the shortest text that reads back as the same value, indexes read as the open reads them and name their string, and text runs to the first zero byte or 64 bytes. The cases differ only in their data, so splitting them across three instantiations adds nothing but repetition.

I want one INSTANTIATE_TEST_SUITE_P with a neutral prefix and one Values list holding all the cases in their current order. The three group comments move inside the list, each placed just above the first case it describes, so the documentation stays next to the data. The Texts block's name-generator lambda after its list then serves the whole merged list, and the other two copies go away. I considered leaving the three blocks and only factoring the lambda into a named helper. That would remove one kind of repetition but keep the per-group blocks, and it would still need a new block for every new group. A single list is simpler.

The main edge case is naming. Within one instantiation, googletest requires every generated parameter name to be unique, and a duplicate is an error when the tests are registered. Before, names only had to be unique inside each group. Now the float names (NineDigits, NegativeZero, and so on), the index names (Narrow, Wide, Zero, WideZero, and so on) and the text names (SixtyFourBytes, ToTheZeroByte, AtTheZeroByte and the rest) all share one namespace. The ones I can list do not clash. I still need to check the remaining text cases further down and any float cases between the ones I have listed, so no name repeats.

Full test names change from Floats/InspectLines.ArePrinted/NineDigits and similar to the new shared prefix. Any gtest filter, CI script or documentation that selects these tests by the old Floats, Indexes or Texts prefixes would stop matching, so I need to search for such uses and update them. The case data, meaning the section numbers, offsets and expected lines, stays exactly as it is. So does the ArePrinted body, which finds each expected line by the text before its tab and compares the whole line.

For verification, the same set of parameterised tests should run after the change as before, with the same count and the same pass results, only under the new prefix. A run that lists the registered tests should confirm that no name is duplicated and that every case from the three groups is still present.